The grid control's tests are wordy and say little when they fail. Each check reads one cell or one count, so a failure reports a single value rather than what the grid actually holds, and a wrong cell nobody asked about goes unnoticed. Filling a long column is tested separately from the other cell operations even though it covers the same ground, and string literals are wrapped everywhere. I want these tests to compare the whole grid in one readable line per check, to cover the same behaviour with fewer, clearer steps, and to read like the other test files being tidied now.

The first grid test sets three columns, writes "Nr." into the header cell, adds rows "1" and "2", and puts "x" at (2,2). It then checks the row count and two chosen cells. After the colour checks it calls Clear, checks that the row and column counts are still 3 and that one cell is empty, and only then lowers Rows to 2. A separate test builds a fresh four-row grid, fills column 1 from "AlphaBetaGamma" with the ends {5, 9, 14}, and checks cells one at a time. That includes one read through model()->index(...).data(), the way a view reads. It then changes one cell, shrinks and regrows the grid, and checks the regrown cell is empty. Every step reports on a single value, so a stray text in another cell passes without notice.

I'll add a small helper in an anonymous namespace that turns the grid into a QStringList, one string per row, with the cells joined by "|". A single QCOMPARE against a literal list then checks the texts and the shape together. The row count is the list length and the column count shows in the separators. A failure prints the whole grid, which is the point. I prefer this to adding more TextMatrix checks: it is shorter and it also catches cells I wouldn't have thought to check.

With whole-grid comparisons the separate long-column test has little left of its own, so I'll fold it into the first test and rename that test to cellsRowsColoursAndLongColumns. I'll also swap the order of the shrink and Clear steps. Lowering Rows to 2 first shows that the last row and its "x" are dropped while "Nr." and "1" stay. Clear then leaves two rows of three empty cells, which states "texts go, rows and columns stay" in one comparison instead of two count checks. From there, setRows(4) grows the cleared grid and the long column is filled into it. That also shows the rows that were added come in empty. I'll keep the single model()->index read, because it is the only check that a view sees the split texts. Changing (2,1) to "Delta" and then shrinking to 3 and growing back to 4 should end with Alpha and Delta kept and the last row blank.

For the deferred-fill test, the lambda now adds QString::number(++fills) instead of a fixed text. Reading "1" from cell (1,0) then shows that the fill ran exactly once when the grid was first looked at. Reading a cell through the model on the second grid stays as it is.

Dropping QStringLiteral depends on two things I still need to confirm. The test target must not define QT_NO_CAST_FROM_ASCII, since the helper also builds strings from plain literals. And QCOMPARE must accept a QString against a const char* through Qt 6's mixed-type compare, which I believe it does. If the build complains, I'll fall back to QString on one side. The list literals need extra parentheses inside QCOMPARE because their commas would otherwise split the macro arguments.

Nothing in the grid itself changes. The tests should pin down four things: the shape and texts after AddItem, that shrinking drops the trailing rows, that Clear keeps the dimensions, and that a long column fills in one piece. They should also pin down that a single cell of that column can change alone, that rows taken away do not bring their old texts back, and that a deferred fill runs once.